The plug-in still passes audio through untouched. It reports zero latency, ignores the host's notes and gives the editor nothing to draw. The processing chain exists but is not connected to the plug-in instance. Activation should build that chain for the host's sample rate and channel count and report the chain's real latency. Each block should apply the current parameter values, play notes at the sample where they occur, and process the audio in place. The editor should receive display snapshots about thirty times a second. Parameter state should also survive save and load.

Right now `initialize` only checks that the layout has one or two channels and sets latency to 0. `reset` does nothing. `process` leaves the framework's copied input in the outputs and returns Normal. There is no tail, no note handling and no state beyond what the parameter table already holds. The header already admits this is a placeholder until the chain is wired in.

Activation should call `Chain::create(config.sample_rate, layout.channels)` and give up if that fails. The explicit channel check can go, because the chain probably decides which counts it supports; that is worth confirming in `Chain::create`. Next I build `ChainSettings` from the params through `refresh_settings`, passing `last_read` as the fallback for a persisted field that is mid-write. If `set_settings` refuses the record, activation fails and any previous chain stays. `refresh_settings` updates `last_read` even in that case, and I note that in a comment. Only after settings succeed do I report `next.latency()` and move the new chain into the `std::optional<Chain>` member. The chain stays optional, so that before a successful activation `process` can return early and `tail_samples` can report 0.

Each block refreshes settings first, even when there is no chain, so `last_read` stays current. A refused record just keeps the previous settings. Notes are applied sample-accurately: I pull from `notes.next()` and deliver every event whose timing is at or before the current frame, then process that frame. The chain input takes the left channel, plus the right channel only when the chain is stereo and a right buffer exists. Otherwise it gets 0. The output goes back in place, with the right channel written only if it exists.

Note handling has a few edge cases. Velocity must be strictly above 0 to count as a note on. Comparing against NaN is false, so NaN velocity is treated as an off. Keys 0 through 127 go straight to the chain. Key -1 in an off or choke event means every key, and the chain only knows specific keys. So I keep a `std::bitset<128>` of held keys and release each of them, then clear it. Other out-of-range keys are ignored. `reset` clears the bitset along with the chain and the snapshot counter.

The editor needs snapshots, but not one per sample. I push `chain->snapshot()` into a shared drop-oldest queue every `snapshot_interval` samples. The interval is sample_rate divided by 30, saturate-cast to `uint64_t`, which gives 1600 at 48 kHz, matching the default. I return KeepAlive and set `tail_samples` to `INT32_MAX` once a chain exists. A dynamics chain with latency has to keep running through silence for the delayed audio and the meters to settle, so the host must not put it to sleep on quiet input. The save and load of persisted fields delegate to the settings bridge over `params->fields`.

The header needs the new members, the queue alias, the constants and the overrides, and the existing instance test has to change. The test should pin down several things. The tail is 0 before activation and `INT32_MAX` after. Process now returns `CONTINUE` rather than continue-if-not-quiet. A three-sample block of non-zero input produces zeros on the left, because it is still inside the latency. The latency extension reports the chain's real figure at 48 kHz, which should be 3462.